The update/restore fault campaign and the edit fault campaign each carry their own copy of the same scaffolding: the list of fault kinds, the positions a fault fires at (fewer under the address sanitizer), reading and loading a card's flash, clearing the lock file and ROM semaphore a run leaves behind, and counting driver calls. The copies can quietly drift, so the two campaigns stop testing the same faults. I want a single shared definition that both campaigns use, with every campaign still running exactly the faults, positions and checks it runs today.

UpdateFaultCampaign derives from BoardScenario and defines its own fault scaffolding. It has a FaultKind struct (action, command, transient), a kKinds table of ten faults, and kPositions, which is {0.05, 0.5, 0.95} normally and {0.5} when __SANITIZE_ADDRESS__ is defined. It also has flashNow and loadFlash over the card's flash image, clearRunLeftovers, which removes corvane_lock_file from the temp dir and empties the card's semaphore, and callsOf, which counts calls to commands 1, 2, 50 and 51. In campaign(), each kind and position sets the fault position to the clean run's call count for the command times the fraction. It then builds the sim "fault" arguments by hand, adding "--times 1" for transient kinds, and treats a run as killed when the action is "kill" and the exit code is 128 + 9. EditFaultCampaign repeats the struct, the positions, the flash helpers and the leftovers cleanup almost word for word, and it keeps its own table of the same ten kinds inside its test.

The two copies match today, but only by discipline. If someone adds a fault kind or changes the sanitizer positions in one file, the other campaign silently tests less. So I will move all of it into one test header, tests/fault_campaign.h. It will hold a FaultCampaignScenario base derived from the board fixture, the shared kFaultKinds and kFaultPositions, flashOf and loadFlash taking a board name, clearRunLeftovers(name), callsOf(name), armFault and killedBy. Both campaigns will include that header in place of board_fixture.h and derive from the new base.

I could instead keep the data shared and leave each file to arm faults itself. But the way a kind becomes sim arguments is exactly the sort of detail that drifts, for example forgetting "--times 1" for a transient fault. So armFault takes the board, the kind, the fraction and the clean call counts. It arms the fault and returns the position, and the SCOPED_TRACE message keeps reporting that position. killedBy does the same job for the 128 + 9 test. In UpdateFaultCampaign I keep flashNow and loadFlash as thin wrappers bound to kCard, so the existing call sites and verifies() do not change. I have to qualify the base's loadFlash, because the wrapper hides the overload.

One ordering detail matters. loadFlash(before) has to run before the fault is armed, as it does now, so I put it at the top of the loop body ahead of armFault. Loading the image goes through the card object directly, so it probably does not count as a driver call, but it still should not run with a fault armed. The cleanup stays as it is: clearing the fault with sim "fault --clear" after the operation, and calling clearRunLeftovers both after the run and after a recovery.

Edge cases carry over unchanged. cleanCalls.at throws if a kind's command was not counted, so callsOf has to keep counting 1, 2, 50 and 51, which covers every command in the table. The position truncates through a double-to-uint64 cast, so 0.05 of a small count can be 0, meaning the fault fires on the first call. The sanitizer switch must stay a preprocessor check in the header so both campaigns get it.

In the edit campaign, flashOf(b) becomes flashOf(b.name), its local kinds table goes away, and its hand-built call counts and fault arming need a look so they move to the shared helpers too. After the move, both campaigns should still run ten kinds at each position, with the same trace text and the same tally outcomes as before. A build with the sanitizer should still run only the middle position.